When a user types proxy credentials into the proxy login sheet and the request gets through, only that request uses them. The application's other connections, which go through the platform URL loader (pages, pictures, map tiles, map search), hit the same proxy, get a 407 and fail or ask again. Credentials the proxy has accepted should answer those connections too. They should last for the session only, unless the request keeps its credentials permanently. A request that keeps no credentials should share none.

Today, once a response arrives without a challenge, readResponseHeaders calls only rememberBasicCredentials. Nothing puts the accepted proxy credentials into the platform's shared store, so the URL loader's connections behind the same proxy have nothing to answer their 407 with. I will add shareProxyCredentials and call it right beside rememberBasicCredentials. It builds the user name the way the proxy saw it, prefixing the account domain with a backslash when there is one. It makes a ProtectionSpace::forProxy from proxyHost_, proxyPort_, the HTTP proxy type and proxyAuthenticationRealm_, and sets a kForSession credential as the space's default.

Guards matter. Sharing applies only when useSessionPersistence_ is on, credentials and a proxy authentication exist, and a proxy host is set. If useKeychainPersistence_ is on, I skip it, because those credentials are probably saved already when applied. I skip an empty user, and I skip a credential that equals the current default. A proxyCredentialsShared_ flag keeps the work to once per request. The test should run one request with persistence off and one with it on, each answering the sheet. Afterwards a plain URLConnection call through http_proxy should return 200 without asking again.